In Whole Sign (and Equal) houses, cusp I and cusp X are not the real Ascendant and Midheaven. The bi-wheel chords still draw aspect lines from the cusp degree, so they can disagree with the aspect lists. Chords to the angles should start from the true Ascendant and Midheaven.

DrawChords currently places each chord end with WheelPoint(radius, Angle(Chart.BodyPosition(a.Body1))), and does the same for the second chart with a.Body2. For the Ascendant and Midheaven, BodyPosition returns the cusp body's longitude. In Whole Sign houses that is the start of a sign, not the angle itself. The aspects are being moved onto a chart method, AspectPosition, which returns Ascendant() or Midheaven() when the angle is not on its cusp. Because of that, the chord endpoints would drift away from the orbs that the aspect list reports. Any place that turns an aspect into a longitude has to ask the same question, or the wheel and the table will disagree.

So I switch both endpoints to AspectPosition on their own chart, Chart for Body1 and second for Body2. That method already falls back to BodyPosition for every other body, for time-unknown charts, for a missing body, and when the angle really sits on its cusp. Computing the angle here instead would copy that logic and let the two drift apart. Other code that turns aspects into positions (transit search, comparison sides) moves to AspectPosition at the same time. A test should pin down that, in Whole Sign, the orbs for the Ascendant and Midheaven are measured from the true angles for both natal and comparison aspects.